A 2D Canvas pane has no real body yet. It shows the dim "2D Canvas" placeholder text where the drawing should be. The canvas should draw the document's composite texture, the one texture shared by every canvas pane, as the 3D view already draws its model. The app tests also need to stay meaningful: the placeholder test needs a kind that still has no view, and the folded-pane test needs a new way to tell the open canvas has a body.

Right now drawPaneBody has special cases for Choose, Credits, the 3D orbit and Tools, and any other kind falls through to a centred dim placeholder naming the kind. The canvas is kind 0. Its pane state comes from views::NewCanvas, and drawCanvasPane draws it from the App's single views::Surface. Once that is wired in, the two app tests that rely on "2D Canvas" placeholder text break. PlaceholderIsCentredInDim looks for that text in Dim after one frame of the default layout. FoldedPaneDrawsItsHeaderOnly expects exactly one "2D Canvas" placeholder when the second pane is folded.

For the placeholder test, I'll keep the default layout but turn the first leaf into a kind with no view, "recorder" found through kindFromSlug. I'll clear the recorded calls, run another frame, and look for "Recorder" in Dim at font size 13. The header's kind chip also names the kind, so the colour filter still matters. In the folded test I'll count Texture calls whose id matches a->Surface().Texture().id and expect exactly one, since only the open canvas draws. The folded 3D View must still show no placeholder. I also need to check that "recorder" is a slug kindFromSlug knows and that it has no view of its own. Otherwise the test would pass or fail for the wrong reason.